The main window exposes a public method for almost every control event (Button2Click, LdButtonClick, AlgoOptionsClick and others), and the tests call these directly. That lets a test pass even when the event table does not route the control to its handler, and the window stays a thin shell that forwards to the features. I want the features to own their handlers, with the window keeping only its own. The bitrate tests should then press the calculate button as a user would, so they cover routing and the error guard, not just the handler body.

Today TForm1 declares a long list of public handlers, and a file-local constexpr table of member-function pointers maps each control and event kind to one of them. Most of these methods only pass the call on to a feature: the calculator, the DVD title source, the language page and the others. Because they are public, the bitrate tests call form().Button2Click() directly. The handler runs, but the table lookup that decides whether button2's click reaches it is skipped, and so, probably, is the runGuarded wrapper, which the private guarded template applies only when the call comes through the table.

I plan to drop the forwarding methods and turn the table into a member: a vector of bindings, each pairing a ControlId and EventKind with a std::function handler, filled in the constructor from the features' own handlers. Only Label13Click, Label14Click, Timer1Timer, FormActivate and SheetBtnClick remain on the window. Keeping member-function pointers would have forced every handler to stay on TForm1, which is the coupling I want to remove. A std::function can capture a feature directly, so the header needs <functional> and the .cpp file no longer needs <array>. I am also moving the page-turning and button-kind helpers out to window/rules/keys.h, since Enter and the page keys are window rules that do not belong in the form class. The header comment gets rewritten to match.

Once Button2Click is gone, every form().Button2Click() in the bitrate tests has to become click(button2). The fixture's click helper is already used for AutoInsert in these tests, so I am not adding any test machinery. The title tests do the same with click(LdButton), and the Dezara and title-list tests also switch to click(button2). One Dezara test called AlgoOptionsClick with no method picked. Now it first picks item 1 of Algorithm so the options dialog really opens through the event path. That suggests the routed click may depend on the selected method in a way the direct call did not, and I need to check that before relying on it.

Each bitrate test needs a fresh look to confirm its expectations still hold through the routed path. NoMethodSelectedChangesNothing sets the Algorithm index to -1 and expects an empty result and no clipboard write, and the routed handler should still stop there. The tests for the refused XviD write and the failing clipboard expect "0" in res with no error box. Those failures now pass through the guard, so I have to make sure the guard does not add a notice the tests do not expect. The test that presses twice relies on the second press not writing the same result again, and that logic lives in the calculator and is untouched. LastInsertedBitrate stays on the form as a program-wide value, so those assertions keep calling form().

Apart from the removed methods and the table, nothing else in the bitrate tests changes. The expected values all stay as they are: 756, 788, -111 written as two's complement, the three registry writes per new result, and the clipboard counts. If any of them shifts after the switch to clicks, that points to the routing rather than the arithmetic.

The tests should pin down that a click on button2 reaches the calculator through the table, once per click. They should also check that registry writes happen only for a new non-zero result while auto-insert is on, and that the failure cases leave res at "0" with the registry key closed. Because no test can reach a feature's handler any other way now, a feature's control missing from the bindings would show up as a failing test rather than going unnoticed.